When a window is too big for the screen and its client area is put into a scroller, the scroll bars take room from the visible content. A window that is only too tall gets a vertical scroll bar, and that bar narrows the view enough that a horizontal bar appears as well, so the user has to scroll both ways. The window should instead be sized to leave room for the bars its content needs, as far as the screen allows. A too-tall window should then scroll only up and down.

Today FitToScreen fits the frame into the available area with ui::FitFrameInto and takes the client size from that frame. If the size changes, the window has no scroller yet, and it is fixed-size or has placed controls that would be cut off, it calls ScrollClient. The client size it then applies is the bare fitted size. It takes no account of the breadth of the scroll bars the scroller will show. So a window that is exactly as wide as its content loses the vertical bar's breadth from the view width and gains a needless horizontal bar.

I'll add a helper on TForm that grows a scrolling client size by the bars its content needs. It reads PM_ScrollBarExtent from the scroller's own style. It treats the content as too tall when scrolled_ is taller than the client minus MenuHeight() and minus the bottom command row. That row is design_.height() minus band_.cut, but only when the band sits at the bottom, because that row stays outside the scroller. If the content is too tall, the width grows by one bar. The width test then uses that extra breadth, so a horizontal bar is added only if the content is still too wide. The result is bounded by the area less the frame margins, so on a small screen both bars can still appear. Afterwards I refit the frame from the old top-left, since the bigger window may need to move. That has to happen before setFixedSize or resize, and whenever scroller_ exists, not only when it was just created.

A test should take a window that is only too tall for a small screen. It should check that the scroller's horizontal bar is hidden, the vertical bar is shown, and the frame still lies inside the screen.